Holding down Undo or Redo runs several steps before the window gets a chance to paint. The paint that follows only redraws what the last step touched, so objects moved, removed or restored by the earlier steps are left stale on screen until something forces a full repaint. The paint after a run of unpainted steps should draw everything those steps touched and look exactly like a paint from scratch. When one of the steps cannot say what it touched, such as a reordering recorded as the whole list, the whole page should be redrawn.

Every undo or redo step goes through `BeginPendingEdit`. It builds a fresh `CPendingEdit` holding `since`, the recorder's current change count, the reaches of the `before` objects, and `objectsAfter` for the next paint to draw. If a paint never used the previous pending edit, it simply gets replaced. That is the bug. With undo held down, the kept back buffer lacks several steps, but the paint only knows the last one's areas, so stale pixels stay where the earlier steps' objects used to be or now are.

I want the new step to take in the unpainted one, but only when it directly follows it. That is the case when `pendingEdit->changeCount == since`. Then the merged edit keeps the older `since`, takes over the older areas, and adds the reaches of the older step's `objectsAfter`. Those objects are where they are right now, before this step moves them, so this is the moment to measure them. After that, the current step's `before` reaches are added as usual. If the counts don't match, something else changed the drawing in between, and I keep today's behaviour rather than guess what the older edit's indices mean.

I considered two simpler options. One is to paint everything whenever an unpainted pending edit exists. That throws away the partial repaint exactly where it matters, during rapid repeats. The other is to merge unconditionally. That would trust indices across edits the pending machinery never saw. The continuity check keeps the merge honest.

The edge case is a step recorded without per-object information, like a reorder of objects that are apart from each other, which is recorded as the whole list. That path probably already falls back to a full paint, and I still need to confirm it does so when it sits among merged steps. The test should pin that the result is a full paint, not just a correct one. I also update the header comment on `BeginPendingEdit` to mention the merge.

The test helper `RepaintsOnlyWhatChanged` returns an `AssertionFailure` early, and only as pass or fail. For the reorder I need to assert that the paint was *not* partial, so I split it.
- `PaintAfter` does the work and returns a small struct with whether the sentinel survived and how many bytes differ from a scratch paint.
- `RepaintsOnlyWhatChanged` becomes a thin wrapper over it.
- The sentinel-location and buffer-size checks become `EXPECT_EQ`s inside `PaintAfter`, and the byte loop is bounded by both sizes so a mismatch cannot overrun.
- A `withUnpainted` flag skips the initial `OnPaint`, so earlier commands stay unpainted.
- The old "nothing to undo" guard goes away; the new test asserts the step count itself.

The new test runs for both smooth and aliased drawing:
- It drags an object, deletes object 2 and draws a rectangle, painting after each, and asserts three undo steps.
- It undoes twice without painting, then undoes a third time through the helper. The paint must stay partial and match a scratch paint, and the drawing must equal the original snapshot.
- It does the same with three redos.
- Finally it selects objects 0 and 2, brings them to front, and asserts the last recorded entry is a `Reorder`. It then expects the paint after the undo to be not partial.